The trajectory graph window is still an empty placeholder: it has its name, caption and size, and nothing else. Nothing can be plotted. Users need the graph to work. It should show one quantity (path, velocity, energy, drop, time or drift) against range. It should do this for the load in the main window, or for two or three loads of the comparison. The chart type and range are chosen from menus, and the window should remember them separately for each mode. Users also need to print the graph and save it as a bitmap. This matters because the graph is one of the program's main outputs.

Today the window is a bare QDialog. Its constructor sets the object name "frmGraphTrajectory", the caption "Graph Trajectory" and a size of 817 by 570. It has no controls, no chart and no handlers, so every entry point that opens it shows an empty box. I am replacing the class with a real window whose controls come from a designer form. The form's generated class is wrapped in the QuarnFormsUi name. The class becomes a QMainWindow because the graph is driven by a menu bar: graph-type items, range items, Yes/No for the point marks, print, save as bitmap, help and exit. It also needs a chart view, Chart1, rather than a dialog layout. The window's size pair goes into lines 17 and 18 of settings.dat, the same way the ballistics report stores its size.

I keep the computation out of the window. Working out the points (one engine call per point, with x stepping by the range's step from the muzzle) belongs in the GraphSeries part. That way it can be tested without a window. Each range item carries its own step and point count, and each type item its own quantity. One graphTypeClick and one graphRangeClick handler serve every item, so I avoid writing one handler per menu entry. NoRow and RangeI hold the current point count and step, and both stay 0 while no range is chosen. WhichGraphType then dispatches to GraphSingle, GraphDouble or GraphTriple, and those feed inputs into the store before GraphTrajectory draws one series.

There are three modes. Mode 1 graphs the main window's load. Modes 2 and 3 graph two or three loads from the comparison. Each mode keeps its own saved type and range in the store. The show handler restores them and the close handler writes them back, so switching between single and comparison graphs does not overwrite the other mode's choice. Mode 1 needs extra care. If the graph read the main window live, editing the main window while the graph is open would silently change what a replot means. So I snapshot the conditions when the window is shown, and take the main load on the first plot. Both are put back before every plot, and the title names that load.

The comparison modes read the comparison's edits: weight, velocity, BC, a description for each slot, and the zero range. I do not want the graph to depend on the comparison window's class. Instead, the comparison window installs a function that returns those values when a graph is drawn. comparedSeriesTitle builds legend text such as "168gr Match Velocity: 2650fps  BC: 0.462". The comparison modes borrow the store's drag table. So I record the drag function at show time and restore it on close, so the main window does not find it changed. A failed plot is kept in plotFailure_ rather than leaving half-drawn series behind.

Other code has to change with this. The main window's graph menu must call openForSingleLoad. The comparison's graph items must call openForComparison with the slots they want, and must install the loads source. The designer form needs to exist with the component names the handlers look up. The point marks need ChartValueMarks to exist. Saving a bitmap should fail with a "Cannot create file" message naming the path.

The tests should pin down the following. Each range item gives exactly its point count, one engine call per point, with x equal to k times the step. The first point is the muzzle: zero drop and drift, the muzzle velocity, and a path equal to minus the sight height. Each mode restores and saves its own type and range. Mode 1 replots the snapshotted load even after the main window changes. The drag function is put back on close.